Undo in the net editor is too limited. Only some edits can be taken back: moving a label, or changing a point or an edge through its dialog, cannot be undone at all, and there is no redo or list of past steps. I want every edit made in the document window to be a named step that can be undone and redone, so a user can try things and back out safely. A drag should count as one step from press to release, and a click that moves nothing should add no step. Repaints, menu enabling and level display should keep up with each change, including undo and redo.

Right now a drag starts by calling SaveUndoPoints(Net()), which saves the point layout in the net's own record, and it ends by setting Net().changed = 1 and calling DefEnableItem by hand. A label drag saves nothing and only marks the net changed when the mouse is released. PointDialog and EdgeDialog write the dialog's result straight into Net() and repaint, with no undo at all. DefEnableItem reads HasUndo(Net()), so the menu only knows about that single saved snapshot. Each gesture change is also copied into Net().interaction through gesture_.Mirror, and TimerTick reads interaction.pointDrag from there.

The document now keeps a QUndoStack, and it offers Edit(step, fn) for edits that happen all at once and Record(step, before) for edits that are already done. The dialogs fit Edit well: I pass a lambda that runs ApplyPointDialog or ApplyEdgeDialog on the net the document hands over. A drag does not fit, because the net changes live over many mouse moves. So I keep an optional snapshot, dragBefore_. I fill it on press, in StartPointDrag, StartGroupDrag and the label-drag branch of PaintBox1MouseDown. On release, a single RecordDrag(step) takes the snapshot, clears it and passes it to Record with the step name. Clearing the snapshot first makes the call safe to repeat. The mouse-up path calls RecordDrag(MovePointStep) after ending the drag, to catch a point drag whose command was reset before release. That call does nothing when EndPointDrag or EndGroupDrag has already used the snapshot. I rely on Record to skip steps where the net is unchanged, so a press without movement adds nothing. That still needs a look in the document code.

I stop mirroring the gesture into Net().interaction. If the snapshot taken on press still carried gesture state, undo could bring back a half-finished drag, and comparing the before and after nets would probably see gesture fields as a change. The gesture can stay with the window. TimerTick then asks gesture_.Is(GestureKind::PointDrag) directly, and SetGesture and EndGesture shrink to one line each.

Repainting and menu enabling move onto signals. netChanged connects to RepaintNet, enablingChanged to DefEnableItem, and levelChanged to ShowOpenedNet, so they also fire on undo and redo. EdgeDialog therefore no longer repaints by hand. PointDialog repaints itself only after machine_.Simulation().Recompute, which runs when some transition is enabled, because tokens and shapes may have changed under the game. EnterSubNet no longer calls ShowOpenedNet, since the level signal does that. The end-of-drag calls to DefEnableItem and `changed = 1` go away; the document should set the changed flag when it records a step, and I will confirm that. DefEnableItem stops passing HasUndo, because the undo action now follows the stack.

Other windows' code has to follow: the model/undo.h includes go, and the alignment, retype, delete-all, size and move-graph commands switch to Edit with step names. Size changes and moves in the same direction get merge ids, so repeated presses fold into one step. The window also needs AddHistoryItems to connect the undo, redo and history actions.

Tests should cover these cases:
- A point drag, a group drag and a label drag each leave exactly one step with the right name, and undoing it restores the net as it was on press.
- A press and release without movement adds no step.
- A point drag reset partway through still records once.
- An edit in the point or edge dialog can be undone and redone.
- Entering a subnet and undoing or redoing an edit both repaint the canvas and update the level display.